The fsmonitor hook should keep its Watchman socket, state, log and pid in a folder under TMPDIR that belongs to the running user alone. If that folder exists but is another user's, a link, or open to others, the hook should refuse it with a clear one-line reason rather than use it. Git status must stay correct.

The hook's main now takes its state path from `fsmonitor::stateDirectory()` and passes it to `Watchman`. In a shared /tmp, someone else may have made that folder first. So before use, I want a platform helper that creates the folder with mode 0700 and treats EEXIST as fine. It then checks the folder with `lstat`, not `stat`, so a link is judged as a link. It accepts only a directory owned by `geteuid()` with no group or other bits. I refuse rather than chmod, because I can't fix a folder I don't own, and a silent repair would hide the problem. The error reads "<path>: not a folder of this user's alone", and main passes it to `fail`.

The folder is named by effective uid, through a small `userId()`, instead of the `getpwuid` user name. A number needs no passwd lookup. The benchmark and test fixtures that build this path must switch to the `treekeeper-watchman-<euid>` name. Their `shutdown-server` calls must name the socket with `--sockname`. A test should cover a TMPDIR whose folder has all permissions. It should expect that message in the report and git status to still be right.